Cancel follows one rule: it ends a save, a restore, or a flow whose transfer never started, and it leaves the files of the chosen name as they were. Today three separate tests describe that rule, and nothing says they describe the same thing. Transfer handling is being moved into code that both the command line and the window use, so Cancel is about to have a single path. The tests should state the rule once, check it across all three situations in one run, and report which situation broke when one does.

Three tests in the Ending fixture cover Cancel today. The first starts a save over an earlier backup with a description file. It receives 600 bytes, steps, and clicks Abort. Then it checks that the engine stops with toCancelled, that the previous bytes and the .dsc file are still there, and that exactly one "Transfer interrupted by user!" message appears. It also checks that the idle handler goes back to ihMonitorIdle, that the page returns to npButtons, and that the 600 bytes stay in the port. Last, it starts a save to fresh.m22 and cancels it, expecting nothing of that name to remain. The second test cancels a restore partway through and expects no message, an unchanged backup and a closed data file. The third creates a data file with no transfer running, cancels, and expects an empty directory.

The window and the command line session are moving onto shared transfer-driving code, whose Cancel simply calls AbortBtnClick. That turns Cancel into one operation with one promise. I want a single test named for that promise: Cancel ends any transfer and keeps the backup. Three tests with unrelated names hide the fact that they state one rule.

I'll keep the three cases as scoped blocks inside one test, each with a SCOPED_TRACE naming its situation. A failure then still says which situation broke. The other option was a parameterised test, but the three setups share almost nothing, so parameters would only add noise. Running all three in one fixture instance also checks something the separate tests could not: Cancel leaves the engine and window in a state where the next flow starts cleanly.

Sharing the fixture brings carry-over that each block has to handle. After the save block, Window.Messages still holds the interruption message, so I clear it before the restore block expects silence. After the first block the directory is no longer empty, because club.m22 and its .dsc stay behind on purpose. The third block therefore can't expect an empty directory. It takes a snapshot of Dir.Entries() first and expects the same list after Cancel. It also uses a new name, other.m22, so that CreateDataFile doesn't touch the club.m22 the save block just proved was kept. The restore block writes its own model and checks the Target bytes itself, so it doesn't depend on what the first block left. The fresh.m22 check stays as it is: two entries, the backup and its description.

The assertions themselves stay the same. That includes the exact message text, the port still holding 600 bytes, the ihMonitorIdle handler and the npButtons page after a cancelled save, and the closed DataFile after a cancelled restore. The test should pin down that a cancelled save never touches the previous backup or its description, and that a cancelled save with no earlier backup leaves no file behind. It should also pin down that a cancelled restore is silent, and that Cancel with no transfer running only leaves the page, with no message and no change to the directory.

Nothing else in this file needs to change for this. StopKeepsEveryByteReceivedIncludingThoseWaiting and the tests after it are separate and stay as they are. Whether other test files still cancel through the old paths is worth a quick look as the driver lands. That question belongs to those files, not this one.